The named constants for colours and screen areas are written in camelCase (colours::red, colours::stripeGreen, areas::commandHistory and so on). Other constants in the code, such as EVENT_GEOMETRY, HistoryList::SIZE and ids::MANUFACTURER, are in upper snake case, and the video-test constants in camelCase mix the two styles as well. The aim is one naming convention for all such constants, so that readers can tell a constant from a variable at a glance. Every use in the application and its tests must follow, with no change to drawn output.

Right now the colours namespace has camelCase constexpr Rgb values: black, grey, midGrey, green, red, blue, yellow, teal, cyan and stripeGreen. The areas namespace has camelCase Rect values: page, data, eventHistory and commandHistory. Next to them, the code already uses upper snake case for EVENT_GEOMETRY, COMMAND_GEOMETRY, HistoryList::SIZE and the ids constants. That makes the style inconsistent, and it also blurs things in places like drawHistory, where colours::teal sits beside the local variables top and rule. The video-test names have the same problem (videoTestDataBytes, colourRed, colourInfrared, colourGreen).

I'll rename the constants in place to upper snake case, for example BLACK, MID_GREY, STRIPE_GREEN, PAGE and COMMAND_HISTORY. The values stay the same. I'm not keeping the old names as aliases. Aliases would leave two spellings of each constant in use, and the goal is one consistent style. The cost is that every use has to be updated: drawHistory, the view_.invalidate calls in Controller, the video-test code and tests, and the widget tests in this file. The compiler will report any use I miss, so the rename itself carries little risk. I still need to check the other page-drawing code and any Qt glue that uses these constants.

The widget tests in this file only need their references updated to colours::RED, TEAL, BLUE, GREEN, STRIPE_GREEN and BLACK. Their pixel expectations stay exactly as they are, for example QColor(0, 204, 0) for the stripe green background. Those expectations already serve as the check that the rename changed no values.